The explorer window is still addressed by free-text command names: the tests and the command helpers look up actions and attach work with strings such as "Rename2" or "NyMappe", so a misspelt name only shows up when the test runs. The window also carries the navigation and in-place renaming machinery itself, including the rename timing and the rename callback. I want commands named by a checked identifier and navigation to live in its own piece, reachable from the window. The window tests must keep checking the same behaviour with the new addressing.

Today the window test talks to commands the way the window does: `w->kommando("Rename2")`, `w->kommando("Paste")`, `w->setArbejde("NyMappe", …)`, and a loop over a list of `const char *` names that passes each name as the `QVERIFY2` message. The navigation parts are called straight on the window: `w->setOmdoebInterval(0)`, `w->setOmdoebning(...)`. On the production side, `TElementKommandoer::bind` and `TKlipbordsKommandoer::bind` attach work by the same kind of string, and the element commands call `m_vindue.visIMappetrae` and `m_vindue.visMappeITraeer` on the window.

The need is twofold. String names give no help from the compiler, so a renamed or misspelt command turns into a failing lookup at run time. And the window has grown a second job. It owns the folder and file timers set to 1000 ms in `FormCreate`, the rename interval, the rename callback and the tree-showing helpers. I am moving all of that into a navigation object that the window creates after `opretRegioner` and hands out through `navigation()`. Commands become values of the enum `Kommando` in `stifinderregler`, which the window's `kommando()` and `setArbejde()` accept.

A simpler route would keep the strings and add a lookup check, or leave the navigation calls on the window as forwarders. The string check still fails late. Forwarders would keep the window's surface as wide as before, so callers would never learn where navigation now lives. So I change the callers too. The element commands go through `navigation()->visIMappetrae` and `navigation()->visMappeITraeer`, the clipboard paste path calls `navigation()->visMappeITraeer`, and `startOmdoebIStedet` asks for `Kommando::Rename2`. The two `bind` functions stop registering work by name: `TElementKommandoer::bind` goes away, and the clipboard `bind` keeps only the copy-list hooks. The work table probably moves next to the enum, and I still need to check that every old name, including the twelve "Ny fil" templates, gets an entry.

In this test file the change is mostly mechanical. I include the navigation header, add a `using` for `Kommando`, and replace each string with the matching enumerator. The rename tests call `setOmdoebInterval` and `setOmdoebning` through `navigation()`. The loop over the window's own commands becomes a loop over `Kommando` values. It still needs a readable failure message, so I take `objectName()` of the action. That only helps if the actions keep their old object names, and the tool buttons are still found by strings like "selectAlleElementerKnap", which also suggests the names stay. I need to confirm both.

One comment changes meaning. "Info" stays disabled although the rules allow it. The old reason was that its work belonged to a later part; the reason now is that there is no properties window. The window gains a `harForudsaetning` hook on the command object, and that hook is probably what keeps it off. The assertion is unchanged, only its explanation. The other expectations stay as they are: "OpdaterAlle" and "deselectAll" enabled, and rename, new folder, delete to the recycle bin, copy, cut and paste enabled once copy lists are set.

The tests should keep pinning down the same behaviour under the new addressing. Escape during in-place rename restores the old name and calls nothing. A rename to a taken file name lets the engine pick a free one. Back and Forward wrap around the history without changing the list. Paste reports skipped files and shows the destination in the private section. Ctrl+A stays with a text field when no enabled command claims it. The update-method toggle blocks and then unblocks "NyMappe". A rename interval of 0 versus 60000 is now set on the navigation object, and both rename tests should show that it still takes effect there.